When a worksheet is imported from an .xls or .xlsx file, the reader keeps every cell in memory however many there are. A part that is small on disk can still name millions of cells and use up all memory. The import should refuse such a sheet with a clear error message instead, while sheets of ordinary size still import unchanged.

The reader already refuses any xlsx part larger than kMaxPartBytes (64 MiB uncompressed) before unpacking it. That limit is on bytes, though, and a part well under it can still list a huge number of `c` elements. In openXlsx every `c` element is parsed and adds an entry to m_cells. In openXls each cell returned by stream.ScanCells(sheet) does the same. Nothing limits the count, so m_cells can grow until memory runs out. I will put a cap on the number of cells, one million, which is far more than any list kept by hand. The check goes in each loop just before the cell is handled: if m_cells.size() is already at the cap, set m_strError and return false. Then the most the reader ever holds is exactly the cap. A sheet with exactly one million cells still loads, and the next cell is refused. Tightening the byte limit instead would reject honest files whose markup is large, so counting cells is the better measure. A shared helper builds the message so both formats report it the same way. Tests should pin this boundary: a sheet at the cap loads, and one cell more fails with that message.